Our parameterised test suites each copy the same small lambda to turn a case into its test name. Every copy has to be kept in step by hand. The online-update case table is also hard to read. Every case spells out three positional booleans, even though nearly all use the same values, so the one switch a case is about is buried among them. I want one shared way to name parameterised cases across the suites. I also want update cases written so that each shows only what differs from the usual setup. The names ctest reports must stay exactly as they are.

Today each parameterised suite defines a case struct whose first field is a C string called `name`. A `PrintTo` overload prints that string, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda returning `std::string(info.param.name)`. That lambda appears verbatim in this suite and in the quote, summary, details, alarm-SMS and processor-alarm suites. `UpdateCase` is filled positionally: name, arriving, funds, then `ipSwitch`, `smsSwitch`, `smsFails`, then events. Almost every case is `true, true, false`. The one that turns SMS off is `true, false, false`, which is easy to misread. Cases with no expected events end in a bare `{}`.

For naming, I will add a small shared support header providing a name-generator functor that reads a fixed field from the parameter. Each suite passes it in place of the lambda. That only works if every case struct uses the same field name, so I am renaming `name` to `what` in all of them, and in each `PrintTo`.

I considered a templated free function. I also considered leaving the field as `name` and just sharing the lambda. Either would work. I prefer `what` because it reads as "what this case checks", and it keeps the field from being confused with the name gtest builds.

For `UpdateCase`, I will give the members defaults: `ipSwitch = true`, `smsSwitch = true`, `smsFails = false`, and empty braces for the vectors. The cases then become designated initializers that name only what they change, such as `.smsFails = true`, `.smsSwitch = false` or `.ipSwitch = false`. Default member initializers keep the struct an aggregate, so designated initialization still works. This needs C++20, which I should confirm the test build already uses. Designators must appear in declaration order: what, arriving, funds, ipSwitch, smsSwitch, smsFails, events. So the `IpSwitchOffLogsWithoutLoginSounds` case has to list `.funds` before `.ipSwitch` and `.events` last. The explicit `{}` on the vectors probably keeps missing-field-initializer warnings quiet for cases that skip them. `ExemptAddressNeverAlarms` and `NewDuplicatePairIsNotANewLogin` can drop their trailing empty event list entirely. `what` stays without a default, though a case that leaves it out still compiles, with a null name.

The other structs (`Case`, `NewPositionCase`, `QuoteCase`, `ValueCase`, `SmsCase`) keep positional initializers. For them only the field rename matters, and position-based init is unaffected.

I still need to check each `TEST_P` body and any other use of these structs in case something reads `.name` directly. The `PollHealth` loop has its own `c.name` on a plain local struct that is not parameterised, so it stays as it is.

The important invariant is that the test names do not change. Every `what` string is identical to the old `name`, and each must remain a valid gtest name made of letters and digits only. After the change, ctest should list the same `Cases/OnlineUpdate.*` entries as before. Each case must still expect the same event sequence with the same switch values. That means the defaults have to match the old common values exactly, and only the three cases that differed should override a boolean. I will compare the listed test names before and after, and run the suites to confirm nothing shifted.